The document writer takes its mode as a plain int. Anything other than standard or simple is only caught at run time, when the writer throws std::invalid_argument, and the converter uses 0 as a hidden "no mode" value. Callers can pass nonsense, and every reader has to remember which integers mean what. The mode should be expressed so that only standard or simple can be passed to WriteDocument, WriteDocumentTo and OpenDocument. The converter's "no mode" state should be explicit.

Today WriteDocument, WriteDocumentTo and OpenDocument on CExportXMLKw39 take an int mode. WriteDocumentTo calls RequireDocumentMode to reject anything else. A test checks that mode 0 throws std::invalid_argument and leaves an existing output file untouched. In CExchangeFromPCAToKw39, m_nMode is an int. It is set for the length of ConvertInto and then reset to 0, and Observes treats 0 as "no mode, observe every label". I could keep the int and tighten the check, but then the invalid input still exists and every entry point must remember to validate it. I would rather have the parameter type admit only kModeStandard and kModeSimple, so I use LinkMode throughout. The converter's state becomes an optional, so "no mode" is no longer a magic number. Observes then tests the optional and passes *m_mode to IsLabelWrittenInMode.

With the type doing the work, RequireDocumentMode goes away from WriteDocumentTo, and the invalid-mode test no longer has anything to exercise, so I drop it. Every caller needs the new type: ConvertAndWriteDocument, ConvertInto, the test helper InMemory, the property test's Convert, and the loops over both modes in the tests. Those loops still build file names and trace text with std::to_string(mode), so LinkMode has to stay convertible to an integer there. The header comment on WriteDocumentTo still promises std::invalid_argument for other modes, and that needs a look. The existing tests over both modes should still pass unchanged, including well-formed output under xmllint.